Opening the browser on a big library is slow, and most of the wait is in loading the browse index, which can exceed 100 MB. Reading it costs more than it should in two places: bringing the file's bytes into memory, and turning every card into the browser's card data. I want the index to load much faster. The cards must be exactly what they are today, including how unsafe references are dropped. A missing or unreadable index must still give no cards, and a damaged one must still fail with the same kind of error.

Today readIndex reads the file with quor::preset::readWholeFile and returns nothing if that fails. Otherwise it tries readCardsInParallel. That function rejects over-deep nesting, splits the "cards" array out with splitMemberArray, checks that the skeleton holds an array of the same length, and parses each element into an nlohmann document on several threads before mapping it through cardFromJson. If any of those checks fail, readCardsWhole parses the whole text as one document. Both paths pass loadRef through safeLoadRef and clear an imageRef that is not a safe relative path.

The parallel path still spends most of its time building a full JSON document for every card and then copying strings out of it. The whole-file read also costs a lot: a fresh buffer of over 100 MB is touched page by page, and that costs more than the read itself.

My plan is to move all card reading out of this file into a dedicated unit. That unit keeps cardFromJson as the document-based reader and adds a stream reader that fills BrowserCard fields directly from the text. It uses a member table listed in the order writeCard emits the fields, so the next key almost always matches the next entry. Unknown keys are skipped. Reading the bytes goes through a move-only holder that maps anonymous memory, which the system can back with huge pages. It hands the text out as a string_view and falls back to readWholeFile for anything that is not a regular file, for an empty file, or for a file that grows while it is read. After this, readIndex is just that read plus one call into the new unit. safeLoadRef and kQuorState move with the card code, and this file no longer needs the json alias or the MemberArraySplit include. I considered simply tuning the existing split-and-parse path, but it would still build a document per card, and that is the cost I am trying to remove.

The stream reader has to agree with the document reader in every respect. A missing member has to take the same default. A boolean has to be read the same way. A macro's paramIndex has to be converted exactly as readInt32 converts it, so I need a helper that reports when that conversion would throw, and the stream path has to handle that case the same way. The reference cleanup is gathered into one place, used by both readers, so a "quor_state" loadRef that leaves the library still becomes empty while a "native_file" ref is kept. Any text the stream reader cannot handle, whether malformed, oddly shaped or too deeply nested, should fall back to the document path. That way errors keep the same kind and order: a text that does not parse fails before any card is built.

Beyond this file, the build needs the two new sources. Nothing else should need changes, because readIndex keeps its signature and writeIndex is untouched. I should still check that no other code relied on helpers from the anonymous namespace here.

Tests should cover both readers on the same inputs and require equal cards. The inputs should include every field, fields in a shuffled order, unknown members, missing members, empty and non-empty macro lists, and paramIndex values at and beyond the int32 limits and non-integral ones. Tests should also cover an unsafe imageRef, an escaping quor_state loadRef and a native_file ref. On the file side, they should pin that a missing file gives an empty result, that an empty file and a non-regular path behave as before, and that a damaged index raises the same exception type as the whole-document read.